When a peer floods the receive area, everything stays on screen. Memory and redraw cost grow without limit, and one long run with no line breaks makes a single huge line. The area should keep only its newest part. Whole paragraphs should go oldest first, a run with no line break should lose its oldest text, and a line at the top should say that older text is gone. A user who has scrolled up should keep their place until those lines themselves are dropped. Anyone who needs everything should be able to start and stop a capture. It saves the text exactly as shown plus every raw byte received, whatever the bound.

In this test file, the Page helper feeds the console through stream(), which calls appendData with the page's source and peer. The existing tests cover how shown bytes are credited per source. Nothing here yet exercises a bounded view or a capture, and the console is gaining both: ReceiveView takes bounds, and ReceiveConsole gets startCapture/stopCapture backed by a CaptureFile. The capture is queued as entries so it lines up with pending data. I want tests that pin the behaviour at the console level, because the window-level flood test only checks that the whole payload is followed by the closing line, and it is slow.

To keep the tests short I add two helpers to Page. paragraphs(from, to) turns on the new-paragraph option, streams each number as its own chunk, and flushes. shownLines() splits the view's joined text on newlines. The tests then read as lists of numbers, and I can say exactly which ones survive.

For the bound I use setBounds({10, 1 << 20}), so only the block bound matters. I stream five short paragraphs, then one paragraph three times MaxBlockLength long, so it spans several blocks, then ten more. The view should end with eleven blocks: a first line mentioning 开始记录, which points the user to capture, and then exactly 5 through 14. That shows the long paragraph went whole with all its blocks, not piecemeal. In the second half I tighten the character bound to eight MaxBlockLength, turn new paragraphs off, and push a megabyte plus "end" in 100000-byte chunks. Nothing ends a paragraph there, so the oldest blocks of the run itself must go. characterCount must stay within the bound, and the tail must still read "rend", or "72 65 6e 64" in hex. I run it as data rows for text and hex, since hex triples the width.

Scroll position is the subtle case. The naive approach drops from the top and leaves the scroll bar value alone, so the content slides under the user. The test shows the window at a fixed size and bounds it at 100. It fills 0 to 99, sets the bar to 50, and notes the block at the top-left. After thirty more paragraphs, the same text must still be at the top, and "29" must be gone, so trimming really happened. After seventy more, the user's own lines are gone too, and the bar must sit at 0 rather than point at nothing. A view at the bottom must keep following: after a hundred more, it is still at maximum.

The capture test checks that the capture is independent of the bound and faithful to the display. With the bound at 3, "before" comes ahead of the capture and "after" follows its stop, and neither may reach the file. In between I split a CR LF across chunks around a change of the paragraph setting, then add a message line, then a hex datagram. The text file must be exactly "a\n\n\nb\nc\necho\n01 ff", the lines as shown. The raw file must be exactly "a\r\nb\r\nc\x01\xff", the bytes received, with messages excluded. The closing line must report 18 text bytes and 9 raw bytes, which are the lengths of those two contents. It must appear after the hex line and before "after". I strip the temporary folder path so the comparison stays stable.

Other parts need to hold for this to pass. The console has to flush before clearing whenever a capture is involved, so nothing pending is lost. The CaptureFile failure path should close the capture and report its line. The window-level flood test should move to checking the tail of the area plus the capture files rather than the whole payload in the view.